Several test files and a benchmark each keep their own private helper for building a test Envelope: a ping with an optional seq and slot, or an envelope with some other pdu. Each copy marks "absent" its own way. One uses -1, one uses -1000 for seq and -1 for slot, and one always includes both fields. They drift apart and are easy to misread. I want one shared way in the test support code to build such envelopes, with absent fields stated plainly, so every test and the benchmark build the same messages.

In this CoderEnv test file, the local ping(seq, slot) always includes both seq and slot, sets slot through a static_cast to unsigned, and selects Command::ping. The other test files copy the same steps with small differences. The value-notation tests use -1 to leave a field out. The BER tests have a seq-only pingWithSeq. A builder-based test uses -1000 as "no seq" and -1 as "no slot". The benchmark builds a userData envelope by hand. These magic sentinels are the root of the confusion, and a negative slot cast to unsigned would quietly become a huge value.

I'll put two functions in the shared Test namespace next to fillEverything. makeEnvelope takes std::optional<int> seq, std::optional<unsigned> slot and a fill callback for the PDU. pingEnvelope defaults both optionals to nullopt and fills the PDU with a ping. Optionals are better than keeping the sentinels because absence is part of the type: pingEnvelope() means no seq and no slot, and pingEnvelope(7) means seq only. The header needs <functional> and <optional>. The builder file's envelope() can wrap makeEnvelope, and its noSeq/noSlot become nullopt. The benchmark passes its userData fill.

For this file, the local ping goes and the call sites change, from ping(...) to pingEnvelope(...). The oversized slot case, pingEnvelope(5, 2000), still needs to reach the encoder, and an unsigned slot keeps 2000 intact. Nothing here wants a missing field, so both arguments stay explicit. The existing hex expectations are the check: "C00105000318" for aligned PER and "300C800105810103A204A0028C00" for BER. If they and the BER and value-notation equalities still hold, the shared helper builds the same values the local copies did.